The session header's comments fall short on two points. Close and the destructor still serve the link, so they can hand receipts to the handler. A stop request does not cut Close short; only the unbind timeout bounds it. Callers, tests among them, need this documented to avoid use-after-free and wrong timing assumptions.

Today the comment on SetReceiptHandler only says receipts read during later calls go to the handler. That reads as if only Submit or Query deliver receipts. But Close unbinds and waits for each unbind_resp, and while it waits it serves the link, so a deliver_sm arriving then reaches the handler. The destructor probably closes too. A handler capturing `this` of an owner destroyed first, such as a test fixture's receipts_ vector, would be touched after it is gone. So I state that what the handler touches must outlive the session, or the handler must be cleared first. The fixture's destructor resets the session before anything else for this reason.

On Close, the existing comment gives the unbindTimeout bound but not that a stop request leaves the unbind running until that bound. Callers relying on stop for a quick shutdown should know this. I keep the phrase "Safe on a closed session." No code changes in this header. A test should check that a receipt arriving during Close reaches a still-live handler.